Several source files no longer match the project's configured formatting. Some lines run past the column limit, some one-line function bodies should be split, include lists are out of order, and some aligned initializer tables are misaligned. The formatting check flags these files. I want them brought into line with the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, two spots differ from what the formatter produces. In fileUri, the condition that lists the unreserved byte ranges to pass through unescaped runs past the column limit, so it needs to wrap before the final b == 0x7E test. In transferStateName, the kNames table is laid out in aligned columns, but the first column is padded to a width that is too narrow for the "not uploaded" entry. The first two rows need extra padding so their columns line up with that longest entry. The other files have the same kind of drift: long lines, short bodies on one line, and include order.

I only change whitespace and line breaks. The byte ranges and the name pairs stay exactly as they are, including the "gone" to "Deleted" mapping. Running the formatter is better than editing by hand, because hand edits would drift again. No new test is needed. The existing tests for URI escaping and state names should pass unchanged, and the formatting check itself shows whether the job is done.